When a file name contains characters that Shift-JIS cannot represent, for example a name picked in the file dialog, the picture load and save commands cannot open or create that file. Their error messages also mangle the name. Such names should work end to end: the path a script receives from the player should lead back to the same file on disk, and messages should show the real name.

Right now CmdPload and WritePicture turn script text into a real path with MapPath(name) and into a message with ToUtf8(name). Neither call has access to the per-run table of name characters that the interpreter keeps in m.in.names. A path that came back from ScriptName with characters CP932 lacks is therefore converted without that table. The error path, and the message text, no longer match the file the player chose. The data-file, dialog and interpreter code are all moving to the names-aware MapPath and ToUtf8 overloads. I'm doing the same here, passing &m.in.names everywhere, so that the open, the OpenFailure classification and the "というファイルは存在しません" message all agree.

I'm not keeping a separate conversion here, because GameFiles already uses its own names_ for the actual open. Using the same table keeps the reported path consistent with the one that was attempted. For PNG loads the silent return on failure stays as it is. A test should pick a name containing a non-CP932 character, save a picture to it, pload it back, and check that a missing-file error prints the original name.